The test fake host still includes its headers by bare name and still uses the old "colour" parameter spelling. The project's headers are now grouped into subdirectories, and the host interface's parameter is now spelled "color". The fake needs to build again and match the interface.

FakeHost derives from QVHost and overrides PaintColumn. Each call stores the column's words into picture_ and increments a per-cell paint count. The headers are being regrouped, with QVHost.h and ViewRecord.h going under engine/, so bare includes of those names will probably no longer resolve. The fake needs the directory-qualified paths, which the other test hosts are also switching to. The interface's PaintColumn parameter is becoming colorWords. Renaming the override's parameter to match keeps the spelling consistent, though it has no effect on overriding.

QVHost is also gaining a ColumnsComplete hook. It has an empty default body, so FakeHost builds without overriding it. I am leaving it alone for now, since nothing in this file needs to observe block completion. A test could later count those calls to check that one comes after every block of columns. For this file, existing tests should pass unchanged. The only behaviour to pin down is that painted cells and paint counts still match what PaintColumn receives.